The platform layer's public interface exports two overloads of opis_bledu: one for the last recorded error and one taking an arbitrary errno value. Only the no-argument form should stay public. This keeps the interface small and removes an overload pair that invites ambiguity at call sites.

Right now the header declares both opis_bledu() and opis_bledu(int numer). The int overload looks up numer in the opisy_bledow table. If it finds no match it formats the number into the static nieznany_blad buffer and returns that. opis_bledu() just calls it with ostatni_blad. I want callers to ask only about the last error, so the int form should become an internal helper. I'll move it inside the anonymous namespace next to the table and buffer and rename it opis_numeru. With a distinct name, a leftover external call fails with a clear "no matching function" error and doesn't quietly bind to some other overload. I'll also drop its declaration and comment from the header.

The lookup and the unknown-number fallback stay exactly as they are. Before this goes in, I still need to grep the project for any remaining opis_bledu(int) callers, because they will stop compiling. A test should check that opis_bledu() gives the table phrase for a known ostatni_blad and a numbered fallback for an unknown one.